In the replay session, the control that a step resolves to is carried around under the bare name "spec", both in the resolved target and in the check that validates each step. That name does not say what the data is: the control as it was designed. A reader can easily take it for the step's own specification or for live window state. I want the code to say plainly that clicks, set values and mouse positions are checked against the designed control. Nothing about how replays behave or what their error messages say should change.

Right now `Resolve` fills a `Target` with a window, a `ControlWindow*`, a `const ControlSpec* spec` and the control's own name. `ReplaySession::Check` binds `*target.spec` to a local `spec` and reads everything from it. It uses its kind to decide whether the control is clickable, whether it is a paint box and whether it is settable. It uses its width and height for `WithinReach`. Through `Range` it gets either minimum and maximum for scroll and track bars, or the newline count in the caption for combo boxes. All of these are design-time properties, but "spec" sits right next to `step`, and `step` is itself a kind of specification. The name invites the wrong reading.

I'll rename the member, the local in `Check` and `Range`'s parameter to `design`, and give the member a short comment saying it is the control as designed. I considered renaming the `ControlSpec` type instead, but that type is probably used well beyond the replay code, so it would be a much wider change for the same gain. A comment alone on the member would leave `spec.kind`, `spec.width` and the rest reading just as ambiguously inside `Check`.

Other code that reads `target.spec`, such as the step handlers that act after `Check`, probably exists and will need the same rename. The compiler will point to every such use. While I'm tidying wording I'll also change the `ClientSurface` comment from "visible part" to "visible area". Behaviour must stay identical: the range bounds are still inclusive, the "cannot be clicked", "not settable", "outside … range" and "not a paint box" messages keep their text, and the drop check still requires `pbxPalette` on `frmCol`. The existing replay tests should pass unchanged. No new test is needed beyond confirming those error messages are still produced word for word.